A FASTA record written by the program does not always read back as the same record. If a name contains a CR or LF, the header spills onto extra lines. If a record's residues begin with '>', the residue line reads back as a new header. Leading blanks, CRs or full-width blanks before that '>' do not prevent this, because the reader skips them. Every writer that lays out a record should produce exactly one header line and one residue line, so saved files reopen with the same records.

Today WriteFastaRecord and AppendFastaRecord write ">" plus the name, a line end, the residues and a line end, with no checks. A name holding '\n' or '\r' therefore breaks the header into several lines. A residue string whose first letter, after the blanks and CRs a reader skips, is '>' turns into a header. The reader skips the half-width space, CR and the three-byte full-width blank at a line start, so the test has to skip those too.

The format has no escape, so I change the text itself. In the header, each CR and LF becomes a blank, which keeps the name readable and on one line. For the residues, I drop leading blanks together with the '>' and repeat, so ">>ACG" or " >ACG" both become a line starting with "ACG". Residues read from a file can never start that way, so real data is untouched. A residue string of only blanks has no '>' and stays as it is. The residue fix is a view into the input and needs no allocation. A name without line breaks keeps the old write path, so the common case builds no extra string.

The fixed header and residue line need to be usable outside the two record writers, so I put them in the header file. Other writers that build records by hand should use them. I expect the merge-by-IDs output to need the header form, the ORF nucleotide output to need the residue form, and the conserved-columns FASTA to go through AppendFastaRecord. Tests should cover a name with embedded CR and LF, and residues starting with '>', with blanks then '>', with a full-width blank then '>', and with several '>'. Each case should be written, read back and compared.